Today a command-line strip is always one image. When many frames make it too large for a format or a browser, the tool refuses it and suggests --columns, or writes a BMP that browsers will not open. For web use a single huge sheet is useless on phones. I want the frames split over as many sheets as needed, named NAME-0, NAME-1, …. The limit should be chosen with --target mobile, desktop or none, defaulting to mobile when a page or manifest is asked for. --frames-per-sheet should cap each sheet, and a --manifest JSON should describe the sheets for viewers. Failures should name a layout that fits.

Right now resolveJob builds exactly one strip. It works out the strip's width as columns times the frame width and its height as rows times the frame height. It checks that against stripFits. Then it asks formatLimitProblem whether the format can hold the stripSize, and if not it suggests "--columns". pageCanShowStrip checks that the page is not the same file as job.output, and it refuses a BMP that browsers will not open. There is no idea of more than one output image. A long animation therefore either fails outright or turns into a file that phones cannot decode.

I'll let the engine's planSheets do the layout. It gets the frame count, lanes, frame size, format, target, and the requested columns and frames per sheet. It returns the sheets, each with its pixels, first frame, count and columns, or a fault. planJobSheets turns the FrameTooLarge and SheetTooLarge faults into a single line. For SheetTooLarge the plan's fitColumns, and fitFramesPerSheet when that is under the frame count, give a concrete "--columns N --frames-per-sheet M" that fits. With target none and a format limit, I keep the old wording of formatLimitProblem and add the fitting layout. When nothing fits, meaning fitColumns is 0, only the problem itself is stated. I keep the old up-front byte check for the plain case, target none with no per-sheet count. It bounds the strip before any layout work, exactly as before. After planning, the first sheet's pixels go through stripFits again. The BMP warning moves onto that size as well. This is probably enough because the first sheet is the largest, but that is worth confirming in planSheets.

Naming goes in sheetPath. With one sheet the path is the output unchanged, so existing users see no difference. With several sheets the index goes before the suffix, or is appended when there is no suffix. The original directory spelling is kept, so a bare "s.png" gives "s-0.png" and not "./s-0.png". The default target depends on the outputs. If there is an --html page or a manifest, it is mobile; otherwise it is none. An --html page without --manifest gets NAME.json beside the strip, but not when the strip goes to standard output.

New writing hazards come along. Several sheets cannot go to "-". Every sheet path and the manifest must be checked against the inputs with inputThatIsOutput. The manifest must not land on any sheet or on the page. pageCanShowStrip now has to compare the page against every sheet path, not only the output. Its BMP message should point people at dropping "--target none", since splitting is now the remedy. I move the setting of html, the manifest and reverse ahead of planning, because the target default reads html and the manifest.

Parsing gains --target, --frames-per-sheet and --manifest as single-valued options. The per-sheet count goes through the existing number() with kMaxListEntries as its bound. An unknown target name is refused with a line listing mobile, desktop and none. The Options and Job structs need the new fields. The runner has to loop over the sheets, giving each buildStrip its slice of files and its columns. The progress bar must count across sheets. All files should go into one save group, so that a failure anywhere leaves every earlier file untouched. The manifest also needs writing.

Tests should pin down several things. With 5 frames of 9×7 and two frames per sheet, the result is s-0, s-1 and s-2, sized 14, 14 and 7 pixels tall, and s.png itself is absent. A run that fails on the last frame must leave all three sheets byte-identical, with no stray temporaries. Beyond that, the manifest should validate against its schema. A collision between the manifest and a sheet or the page should be refused. More than one sheet to stdout should be refused. The error text should name a fitting --columns/--frames-per-sheet.